The school bell program keeps a general event log, but nobody can see from inside the program what actually rang and when. It also has no way to mark holidays, exam days and other special dates. Users want two new commands. One, in the Settings menu, edits those special days. The other, in the View menu, shows the playback record of schedule items. That record should be kept in its own log file, and the file should rotate so it doesn't grow without limit.

At present every event goes through m_EventLog.Write. That covers playback start, finish, open failure, program runs, status changes, notices, start and exit. CLoggedPowerControl keeps its own reference to CEventLog as well. I want a second log of bell playback, m_BellLog, opened under appDir using engine::kBellLogFile, with a rotation size and a count of old files to keep. If I added a second Write call at each of those call sites, the two logs would drift apart. So I'm sending everything through one member, Log(kind, text), which can decide what lands where. That includes the finished notice in OnFrameNotice.

Because of this, CLoggedPowerControl can't keep depending on CEventLog directly. I'm giving it a std::function LogFn, and the frame passes a lambda that calls Log. "poweroff" and "poweroff-refused" then follow the same path as everything else. The refusal is still written only once per request, because the m_bAnswerLogged handling doesn't change. LogEvent probably needs the same routing, and I still need to check it.

For the UI, kCmdHolidays (32809) and kCmdBellLog (32810) fill free ids after kCmdExtRunItems. Both get menu text with accelerators and status-bar help, and no toolbar icon. Holidays goes in the Settings menu after Playlists. The log viewer goes in the View menu after Hide Main Window. OnCommand still needs handlers that open the two dialogs. Tests should pin three things. Each kind still reaches the event log as before. The power wrapper calls its callback with empty text and writes the refusal once. The bell log rotates at the byte limit and keeps only the configured number of old files.